Every recorded insertion keeps a full copy of its text in the undo history while the same bytes also sit in the document, so memory use doubles. After a replace-all on a large file, both the whole new text and its history copy stay resident. Undo and redo also copy whole texts back and forth. The history should hold a text only while it is out of the document. Undo and redo must still restore the same text, the same caret and the same bookmarks.

Today `Document::insert` puts a copy of the inserted text into each Insertion record. The rvalue overload that replace-all uses first inserts the text through the string_view path, which copies it into the store, and then moves the caller's string into the history. So the full result exists twice. Undo of an insertion goes through `eraseRange`, and redo re-inserts through `insertAtCaret`, copying from `history().text(i)` each time.

I want each record to hold bytes only while they are out of the store. A deletion's record holds them from the start. An insertion's record holds them once it is undone. I will add `removeText`, which moves a record's range from the store into the record, and `restoreText`, which moves the record's text back and leaves it empty. When the range covers the whole store, `takeText` hands the buffer over without a copy. Going the other way, an owned insert into an empty store adopts the string as its buffer, provided it is at least `kSpare` bytes. Otherwise it falls back to the ordinary insert, so I split the indexing of line ends and bookmarks into its own helper. I rename the rvalue overload `insertOwned` so the string_view and string&& calls cannot be confused. I also drop `history().text()`.

`takeText` currently resets the bookmarks, but erase() keeps the last line's bookmark. So `takeText` has to save that entry first, or undoing a whole-document insertion would lose it. I am bypassing `eraseRange` and `insertAtCaret` in `undoRecord` and `redoRecord`, so whether they did anything else, such as notifications, still needs a look. Tests should cover replace-all, then undo and redo, checking the text, the caret, the bookmarks and the modified state. They should also cover partial and whole-document insertion undo, plus redo of a deletion.